The test where the compositor stops under the overlay is flaky, or wrong. It asserts that a pixel stays dimmed, but after compositing stops the screen may still show the compositor's last frame. The test should instead check that a working overlay is present again without the compositor.

Right now the test calls `scene.StopCompositor()` and then waits for the pixel at {1500, 900} to pass `Dimmed`. That checks the wrong thing. When the compositor goes away the overlay is made again for a non-composited screen. Its grey dims whatever the server shows at that moment, and that may still be the compositor's last frame, so the pixel check is not reliable evidence of a working overlay. I'll check the structure instead. Before stopping the compositor I find the overlay through `desktop.FindWindow`, matching class name "Vorneka", and remember it. Afterwards I use `WaitUntil` to wait for an overlay window that is a different window from the remembered one.

If no overlay exists at the start, the test throws `StepFailed` at once. A small lambda that takes an optional window to exclude covers both lookups. I'll add a comment saying why the pixels are not checked. The later `Drag` and `Confirm` steps stay as they are and still prove the new overlay works.